When the MIDI devices are not set up, asking the instrument for the patch names in the bank list fails without telling the user. The reason only goes to the trace output, which users never see. They should get a proper message explaining that MIDI isn't set up correctly. Separately, while the user drags the name list's scroll bar, the tip bar should show the first visible row number so they know where they are.

Right now `CPatchBanks::RequestVisibleNames` checks `IInstrumentLink::IsMidiConnected()`. When that is false, it prints a line through `GetTraceTextOut()` and returns false, so the user gets silence. Other MIDI code already reports problems through `CVeyMidiRequester::ShowMessage`, so I'll route this case through it with a message id for "MIDI devices aren't set up correctly". I'll add that id as a constant, 10, on `CPatchBanks` so tests can name it, and update the header comment to say the user is told. The return value stays false, and no name request must be sent.

For the scroll knob, `CEntityNameListScroll` can override `CreateTipBarOperator` and return a `CVeySingleTipBarOperator` on itself. That probably shows the scroll's value, `listCurRangeLo`, while the bar is held. The header needs `<memory>` for `unique_ptr`.

Tests: in the existing request test, make the recording link's `connected` settable, install a message shower, and check three things: exactly `kMessageMidiNotSetUp` is shown, the result is false, and the request count is unchanged. Then a new test presses the scroll, feeds the value change, and checks the tip bar shows the range-low number. It also checks the text is not "1", so the test proves the press moved the bar a page, and that the bar hides on mouse up.